Sharing the live log has a few rough edges that matter on a real set. Typing the shared address without its final slash does not lead to the page; it should send the browser to the slashed address with a permanent redirect that keeps the token. A full room of phones, 256 of them, should each get its own event stream. Sharing on the IPv6 any-address should still answer phones that reach it over IPv4. Finally, every kind of change the server streams must be one the shipped page actually listens for, so no update goes unheard.

The sharing tests start a live share, fetch paths under a token prefix and open event streams with a small socket Client. Today that Client calls connect and ignores the result, so a test cannot tell "nothing is listening" from "listening but silent". For the dual-stack case I need that answer, so the Client will keep whether connect returned zero and expose it. The constructor still resolves 127.0.0.1, which is exactly what I want: an IPv4 client against a listener bound to "::".

For the missing slash, a request for the bare prefix should get a 308 whose Location is the prefix followed by a slash, ending in CRLF. I choose 308 over 301 or 302 because it is permanent and keeps the method, and the Location has to carry the token path, or the redirect would drop the reader outside their own share. Probably the reason this matters is that the page's relative references to events and pictures only resolve inside the token directory once the address ends in a slash. The test is a request for the empty path, asserting both status and the exact Location header, before the existing check on "/".

The event-stream test already checks that each kind of change appears in every stream. What it does not check is that the page served to phones registers a listener for each of those names. The page the tests serve is a placeholder, "<html>page</html>", so I will check against the real page text from a function in the share SharePage header. For every "event: " line seen in a stream, I take the name up to the newline and require the quoted name to occur in the page. That ties the server's vocabulary to the page's. A match on the quoted name is a loose check, but it catches a renamed or forgotten event, which is the failure I care about.

For capacity, the test opens one reader and reads until "retry:" so it is fully established. It then opens more streams until there are 256 in total and polls the listener's count of open streams, waiting up to 500 times 10 ms, and asserts the count is exactly 256. That needs a way to ask the listener how many streams it holds, which still needs adding to the listener. I also need the thread header for the sleep. Whatever the current ceiling is, and it is probably below 256, the listener has to admit this many at once. The test name talks about a stopped reader making room for a new page, but the body only pins the 256 count. I should either extend it or rename it so they agree.

For IPv6, I start the share on Endpoint "::" with port 0 and skip with the reported reason when the machine has no IPv6, because a missing stack is not a failure of sharing. Otherwise an IPv4 connect to the chosen port must succeed. That probably means the socket has to accept IPv4 as well, rather than being left IPv6-only, and that needs a look in the listener setup.

Comments on the changed tests need to say the new things: the first test now opens with the slashless address, and the stream test now promises the page listens for each event.